Each command-line tool lists --help and -h in its own option table and checks for them by hand. The decode and show/export commands also each repeat the same text-output options (--format, --no-time, --no-link, --info, --lang). Help should be recognised the same way by every command, and the shared output options should be declared and parsed in one place, so the commands cannot drift apart.

In this file's Parse, kOptions starts with {"--help"} and {"-h"}. Inside the loop, a branch sets help and returns early. The other tools do the same. ArgWalker only takes a single span of specs, so no tool can add a shared table to its own. I am moving --help/-h into ArgWalker itself: Next() returns false when it meets either one, and Help() reports it. The constructor takes an initializer_list of spans and copies them into a vector, so each caller can combine its own table with common ones such as kOutputOptions. Here only kOptions is passed, wrapped in braces. After the loop, help = w.Help(), and then w.Error() is returned. That error is probably empty when help stopped the walk, but I need to check in Next() that nothing is set on that path.

Tests should cover these cases. -h or --help anywhere sets help and gives no error. Arguments after help are not parsed. An unknown option still produces the message that lists the names. The option names in the complaints still cover every table that was combined.